Decoding text that is mostly ASCII with occasional non-ASCII bytes is much slower than decoding pure ASCII. The same goes for text in the table-driven (non-UTF-8) code pages, such as double-byte pages, which is slower than it needs to be. A single high byte anywhere in a 16-byte run currently drops the whole run to the slow per-character path. I want these inputs to decode noticeably faster, in both the counting and the writing modes, with output, counts and overflow behaviour exactly as they are now. Accented or CJK-heavy text is common, so this matters.

Today `Decode` always goes through `DecodeFast<kWrite>`, which serves every code page the same way. Under SSE2 it loads 16 bytes and takes the fast route only when `_mm_movemask_epi8` is zero. It then widens all 16 to UTF-16 with two unpack stores and moves on. Otherwise it decodes the entire block one character at a time through the `one` lambda. That lambda keeps bytes below 0x80 as they are and sends everything else through `DecodeOne`, which handles UTF-8 and the table pages behind one general interface. So there are two costs. A block with one high byte in its last position loses the vector path for the fifteen ASCII bytes before it. And every non-ASCII character in a table page pays for the general `DecodeOne` call when a couple of table lookups would do.

For the first cost, I will always widen the whole chunk when writing. Then I take `__builtin_ctz` of the movemask to find how many leading bytes are ASCII, with 16 when the mask is zero. I move `s` and `written` forward by that count and decode only from the first high byte up to `stop`. Any stores past the ASCII prefix are just scratch that the per-character writes overwrite or leave beyond the returned length. The loop guard already demands `capacity - written >= 18`, so the 16-unit store stays inside the buffer. Skipping the prefix is only valid if every block starts on a character boundary. It does, because `s` only ever moves by whole characters. A double-byte character that crosses `stop` leaves `s` one byte past it, and the next block starts there.

For the second cost, I could have added a per-page branch inside `one`. But `page.utf8` is fixed for the whole call, so I make it a second template parameter, `kUtf8`, and choose among four instantiations in `Decode`. In the table branch, a byte flagged in `page.lead`, with a following byte that exists and is not zero, reads from `page.pairs[byte << 8 | p[1]]` and consumes two bytes. Any other byte reads from `page.single` and consumes one. Each such character gives exactly one code unit. The UTF-8 branch keeps the current logic unchanged.

The edge cases need care. A lead byte at the very end of the input, or one followed by a zero byte, has to decode as a single byte. That zero byte must not be swallowed. Trail bytes in some double-byte pages can fall below 0x80, but they never start a block, so the ASCII prefix does not mistake them for characters. The widening shortcut assumes bytes below 0x80 map to themselves. The current code already assumes that for every page, so that assumption does not change here.

The tail loop still uses `DecodeOne`, and I only fold the count into the capacity comparison. Because of that, the new table lookup in `one` must agree exactly with what `DecodeOne` does for table pages. That includes the rule for a lead byte at the end and for a zero trail byte. I still need to check `DecodeOne` for this. I should also confirm that the `lead`, `single` and `pairs` fields are filled in for every page that is not UTF-8.

Tests should compare output and counts against `DecodePlain`, or the current results. They should use inputs longer than 16 bytes, with a high byte at each position within a block. They should cover double-byte characters that cross block boundaries, a lead byte as the last input byte, a lead byte followed by zero, and trail bytes below 0x80. Each of these should run in both counting and writing modes. Overflow should be checked with small capacities, including ones just around 18 units of room.